Snapshot views cannot yet report or change their load state through the public workspace header. The load-info call answers "not implemented" and hands back a session number that has no use. Adding load rules takes an unexplained option, and there is no way to read the recorded load rules, the preserve-VOB-times property, the count of loaded objects, or the name of the view's info file. The header should describe and offer these operations: load info with the reload start and end times, rules added with an optional pathname check, and the new queries. Load tooling needs them.

Today the header says load sessions do not exist. ws_get_load_info is documented as answering 1003 with its outputs cleared, and its signature carries a start time plus a uint32_t session number. ws_add_scopes takes an "option" that is documented only as "option 1". ws_ok_to_load has a one-line description. The calls after ws_is_modified_wso, up to ws_add_scopes, are grouped under a single comment saying each call answers 1003. The internal header now declares load sessions (begin, end, terminate, ok-to-set-spec), scope checking and frozen-item queries. The view server's freeze database is gaining real state and reload information. So the public contract is out of date.

For load info, what the server records for the session that began "updating" is two times plus user and process texts. A session number is not in that record, so I replace the uint32_t with an int64_t end_time. The weak declaration in the other consumer's header must change in the same way, or linking against a mismatched prototype goes wrong silently. I make every output optional (null or size 0), and the texts are cleared first so callers never see stale data. A text that does not fit its buffer gives 1084 rather than being cut off. The old comment's "cut to their sizes" was lossy, and a caller would rather learn that its buffer is too small. Any other failure is the one returned by asking the view server.

For ws_add_scopes I rename the last parameter to skip_checks, to match what the new load-rules file does with it. When it is 0, ws_check_scope_pnames runs on the rules first. A rule an existing rule already covers is left out with a warning. The status is that of the add, even when every rule was left out, so a caller does not treat "nothing new" as an error. The parameter stays an int so existing callers still compile. Any caller that passed 1 as "option" now skips the checks, and that needs a look.

I also describe ws_ok_to_load properly. It allows a session when the server does, or when a session is "updating" and WS_LOAD_PREF_SESS_FORCE_LOAD is set. Users must name that preference, so the comment states it.

I am adding the new public calls. ws_get_scopes returns the load rules the server records with trailing separators stripped, and ws_free_scopes frees them. A failure prints which call failed. ws_get_ptime_prop and ws_set_ptime_prop cover view property 3, preserve VOB times. ws_get_num_loaded gives the count of loaded objects. ws_get_info_name returns "view.dat", which ws_exists_unchanged already relies on. The group comment then narrows to "keeping a view in step", because only the update and rename calls remain stubs answering 1003.

Tests should pin down the following:
- ws_get_load_info with null outputs.
- ws_get_load_info with a user buffer one byte too small, which must give 1084 with the buffer cleared.
- ws_get_load_info times read back from a begun session.
- ws_add_scopes with a covered rule, which must warn and still succeed.
- ws_add_scopes with skip_checks 0 and a bad pathname, which must give 1001.
- ws_get_scopes stripping trailing separators.
- ws_ok_to_load honouring the force preference only while "updating".